Fixing the baseline, whether picked from the menu or run as a step before gas exchange, still just hands off to an outside entry point with a zero argument. Users should instead get the real baseline window, which they can work in or cancel. The gas-exchange sequence has to keep running its steps in the same order around it.

Today the dispatcher sends menu 2, item 11 straight to FixTheBASELINE(0), and the dispatcher table test lists that pairing. The gas-exchange pre-steps do the same in the middle of their sequence: smoothing, then the baseline, then the Lag window, then the gas-exchange window. So the test scripts only three dialog steps and expects FixTheBASELINE(0) in the recorded calls. Once baseline fixing becomes a window of its own, that item no longer reaches an entry point with arguments. Its row has to leave the entry-point table, and the gas-exchange test has to script the new window. In that test, "click 18" cancels the baseline window, which probably makes 18 that window's cancel item; I still need to check this against the dialog's item list.

The gas-exchange test should then pin down three things: calls stays empty, GasType still ends at 2, and every scripted step is used up (pendingCount 0). That last check proves the window opens. The main-loop test used menu 2 11 only as an easy example of a pick reaching the dispatcher. I'll move it to another stubbed item, menu 3 6, which records GETAREA(), so the test still checks the routing rather than the baseline window.